Several source lines, including an assertion in the link-editing drag test, run past the project's column limit, so the formatter check flags them. They should be wrapped to the configured style without changing behaviour, so the formatting check passes and the code reads consistently.

The drag test in LinkEditingTest, DraggingAStraightLinkBendsItWhereItWasTakenInOneStep, checks after the move to c.to that the view is in BendDrag when the case bends and in LinkSelected otherwise. That EXPECT_EQ sits on one line that is too long for the formatter's limit. Other files have the same problem: the loop header in DialogKeyboard::tabsToTurn, the drawRect call in QtSurfacePainter, and a cases.push_back in the dialog test fixture. The cause is only line length. The logic is correct.

I'll wrap each line the way the formatter would. For the assertion, that means breaking after view->state() and aligning the ternary under the first argument, with the condition left whole. I won't restructure the check, for example by pulling the expected state into a local, because that would change more than the style needs. Nothing behavioural changes. The existing test should still pass as before, and a formatter dry run over these files should report nothing.